Each window's test file repeats the same stage-lifecycle checks: FINISH on the results window returning to the settings, and the time running out while a FINISH or BACK question is open. These copies drift apart and blur what each file is about. The shared stage behaviour should be tested once, in one place, and each window's tests should keep only what is particular to that window.

Right now the Calendar Dates results tests include finishReturnsToSettings. It builds a FinRun with usedTime "60", clicks btnFinish and checks several things. The screen becomes SettingsScreen and the category stays CalendarDates. The window has ended its stage. usedTime is still "60", so the results wrote nothing. The digit results tests have an almost identical finishReturnsToTheSettings. The calendar main-window tests and the names-and-faces memorization tests each carry their own versions of the time-up-during-question cases. Each file checks the same contract with its own small helpers.

These checks belong in the shared stage-contract test, which the calendar main-window and names-and-faces headers now point to as test_stage_contract. So I am deleting finishReturnsToSettings here, removing its declaration from the private slots, and changing the file's header comment so it no longer lists FINISH. The scorePanel, twoLetterDays and layout tests do not change. The clock-setting helpers in the other files move into the fixture as stageTimeIs. Before the duplicates go, the shared test has to cover these points. Results FINISH must return to the settings with the category kept, and must write nothing. If the limit passes while a question is open, the stored time must be the limit, and only one results window may open.